When a run ends with "unexpected failure", stderr shows only the exception's message. It does not say what kind of exception was thrown, so a report like "unknown time zone: X" cannot be traced to its source. The line should also name the exception's type in readable form.

Right now `run_guarded` catches a `std::exception` and flattens newlines and carriage returns in `what()` to spaces. It then prints "program: unexpected failure: message". Two exceptions with the same message, or a bare `std::runtime_error` next to a domain type such as the diarization models error, look the same in that output. I will take the dynamic type from `typeid(e).name()` and demangle it with `abi::__cxa_demangle`. If demangling fails or returns null, I fall back to the mangled name, and I always free the buffer. The result goes between the program name and the message, for example "std::invalid_argument". The `catch (...)` branch has no type to report, so it keeps its bare line.

Every test that checks this stderr text exactly has to change. That includes the ONNX missing-directory test, which now expects `veltrosan::diarization::ModelsNotFound`, along with the command-line, input-naming and printr tests. Those tests should fix the full line, including the namespace-qualified type name.